The module that reads character selections like "32-126", "0x20-0x7e,0xb0,°" or "latin1" is called a "spec", but users and the help text think of it as a list of characters. Its name, the command-line placeholder and the tests should all say "list" so the vocabulary is consistent.

Today the module that parses character selections and names code points is the CharacterSpec namespace. It provides parse, describe, ofText and name, and the GFX packing check in this file uses CharacterSpec::name for its "does not fit a GFX glyph" reason. The font export form, the font window, the set view, the command-line tool, the benchmark and the format tests call into the same namespace. The command line labels its chars option SPEC, and parse takes a parameter named spec. What the user types is really a comma-separated list of ranges and characters, so I am renaming the header and namespace to CharacterList, the parameter to list, and the SPEC placeholder to LIST.

This is a pure rename. The parsing rules and the text of each message stay the same, so an alias or a compatibility header would only keep the old word alive. I prefer to update every include and call site at once. Beyond the files I have already listed, the build files probably still name the old source and need a check.

In this file, only the include and the single name() call change. The test slot becomes characterLists, with its column renamed to list. Its rows stay the same: ranges, hex values and single characters are accepted, while an out-of-range code point and two-character items are refused. That pins down that the rename leaves the parsing behaviour unchanged.